When a run keeps going past a failed write, which tab-to-comma and comma-to-vertical do, the user is told only the last I/O error. Nothing says that records are missing from the destination, so it looks complete. The failure message in both the GUI and the CLI should say that some records could not be written.

Today RunResult carries only the record and line counts, how the run ended, and the most recent IoError. end_run closes both files and keeps the latest error from source or dest. A destination that does not stop at failure skips the failed write and goes on. The result never records that, so the GUI's report_failure and the CLI's run_outcome can only show the error text. For these methods the file can have a gap in the middle, or lose its end, and still have later records after the gap. I want a records_missing flag on RunResult. end_run sets it from dest.failed() together with !dest.stops_at_failure(), so methods that stop at the first failure keep today's message. I also want one shared note text that both front ends append, rather than each writing its own wording.

The same struct also gains stop_signal, so the CLI can record which signal stopped a run. run_outcome fills it from g_stop when the run did not end exhausted. The callers need updating: report_failure in ToolWindow, SpecWindow and Verticalform, plus the CLI's run_outcome. Tests should inject write failures and check two things. The output holds whole records only, either a prefix or one gap. The note appears only for the methods that go on past a failure.